The frame-extraction code that drives the batch extractor still raises its errors and shows its progress text as fixed literals. There is a Chinese status line, English error messages built by gluing strings together, and a bare "frames" unit. None of these reach the translation tools, so a user running the program in another language sees a mix of Chinese and English whenever extraction starts or fails. Every message this file shows the user, and every label it passes to the progress display, should be translatable, the same way the other frame-source and conversion code is being brought in line.

This file raises a handful of errors. writeLines fails when the job or batch file cannot be opened or written. Begin is called without a profile, AVI values or frame list. ExtractFrames has no private job folder, or the private-folder check reports a problem. Each message is built with std::string concatenation, such as file + ": cannot write the " + what, or withoutSlash(DistillFolder) + ": " + why + "; the frame extraction is refused". The status text ExtractingText is a plain Chinese literal, and TDistillFolderLock gets the label "frames" as a raw literal. No translation tool can find any of these, and the concatenated ones could not be translated well even if it did, because word order is fixed in the code.

I follow the pattern the sibling frame sources and the convert job already use. Messages shown at the point of use go through QCoreApplication::translate in the "Convert" context, with %1/%2 placeholders filled by .arg(Q(...)) and turned back into std::string with Tr, both from base/Translate.h. That lets a translator move the file name or folder within the sentence. ExtractingText is a file-scope constant, and the lock label is handed on to code that shows it later. For those two I only mark the string with QT_TRANSLATE_NOOP, in "Status" and "Progress" respectively. The source text stays the same, so lookups elsewhere still match, and the progress side keeps doing the actual translation. "frames" gets the "Progress" context in every place, so it stays a single catalogue entry that matches what the other sources pass to SetCount. I should still check that TDistillFolderLock and whatever consumes ExtractingText translate their strings when displaying them. If they do not, marking is not enough.

There are a few edge cases. The why text from TDistillSound::PrivateFolderProblem and the what argument of writeLines are inserted as arguments, not translated here. Whether they are translated depends on their callers, so that needs a look. The logic_error in Begin indicates a programming mistake, but it can still reach the user, so translating it does no harm. A path containing % characters is not fine with chained .arg, since a later .arg also replaces a placeholder such as %2 that the inserted path brought in. The two identical writeLines messages should share one catalogue entry.

A test should pin down that, with no translator installed, the messages read exactly as before. For example, an unwritable file gives "<path>: cannot write the <what>", and the refused folder gives "<folder>: <why>; the frame extraction is refused". Running lupdate should list the new strings under their contexts.